The program misbehaves when its standard streams are not ordinary. Started with stdout or stderr closed, the next file it opens can take that descriptor, so console output may end up inside the timetable. In run mode, output to a pipe or FIFO that nobody reads any longer can kill the process with SIGPIPE or block it forever, and the port switching stops with it. Check mode can also report success when its listing never got written. Switching must continue whatever happens to the display, and check mode's exit status must reflect whether its output arrived.

Today main only looks at whether stdout is a terminal, to choose line or block buffering. It never checks that descriptors 0 to 2 are open, and it never checks that stdout was written successfully. runWithMachine checks the event file, opens the port and keyboard, and then relies on printf for the display. If stdout is a pipe whose reader has gone, the default SIGPIPE ends the process. If stdout is a FIFO whose reader has stopped reading, the write blocks once the buffer is full. In both cases the port stops switching, and the port is what run mode is for.

For the closed descriptors, the first thing main should do is walk fds 0 to 2. Where fcntl F_GETFD fails with EBADF, I open /dev/null in its place, read-only for stdin and write-only for the others. Because the loop goes upward and open returns the lowest free descriptor, the new fd will usually be that very number. I still dup2 and close whenever it is not.

For run mode I ignore SIGPIPE, so a dead reader becomes a write error instead of a kill. The other file's handler setup leaves a signal it finds ignored as ignored, so this stays in effect. For the blocking case the obvious move is to set O_NONBLOCK on fd 1 with fcntl. That flag belongs to the open file description, though, so it would also change it for the shell or any other process sharing the pipe. Instead I reopen the FIFO through /proc/self/fd/1 with O_NONBLOCK, which gives a description of our own, and dup2 it over stdout after a fflush. Output that finds no room is then dropped. I only do this when fstat reports a FIFO, so a terminal keeps its blocking writes. If any step fails, I leave stdout untouched.

At exit I flush stdout and check ferror. If it is set, I print an error to stderr, followed by strerror of the flush errno when the flush itself failed. Whether the error changes the exit status depends on the mode: when output is the actual product (check mode, or no event file given), the status becomes -1. In run and learn mode the error is reported, but the status stays as it was, because output dropped on purpose must not turn a successful switching run into a failure. exitStatusOf then maps the status as before.

Tests should pin down four things. Check mode with stdout on /dev/full exits with failure and prints the error. Run mode with a pipe whose reader has closed keeps running and does not die by SIGPIPE. Run mode into a FIFO that nobody reads does not stall the switching. A start with stdout closed does not write any console text into the event file.